The table-driven test for the helper's command-line options is hard to read and hard to extend. Each case is a positional aggregate such as {{"--system"}, true, true, "", 0, false}. A reader has to count fields to tell which boolean is the validity flag and which is the system mode. Every invalid case also repeats the same run of filler values. I want each case to state only what it checks, labelled by field name, with unspecified fields falling back to what a default command line sets. The cases and expectations must stay exactly as they are.

OptionsCase currently has six members: mArguments, mValid, mSystem, mPlatformRoot, mIdleExit and mDetach. None of the last four has a default, so each entry in the cases array spells out every value by position. Most rows end in false, "", 0, false. That tail means "nothing set" for the invalid rows and "the default" for several valid ones. The meaningful parts, such as mSystem being true or mIdleExit being 5, get lost among those literals. Positional initialization also makes it easy to swap two adjacent booleans without noticing. mValid and mSystem sit right next to each other.

My plan is to give the four expectation members default member initializers: false, "", 0 and false, the values a plain valid command line produces. Each case then becomes a designated initializer that names only mArguments, mValid and whatever differs from the defaults. I considered a helper constructor or factory functions for valid and invalid cases. Designated initializers keep the struct an aggregate and make every row self-describing. The CommandLineTest Parsing table is getting the same treatment, so the two stay consistent. Designated initializers need C++20 or a compiler extension. I probably need to confirm the test target builds with that standard. Designators must also follow declaration order, which I will keep.

I will leave mValid without a default and state it explicitly in every row, because validity is the point of each case. The invalid rows then carry only their arguments and mValid = false. Their other expectations fall back to the defaults, which matches the values they held before. A short comment on the defaulted members will say they describe what a valid command line sets.

I must not change any behavior. Every row's effective values have to match the old positional ones. For example, "/tmp/root/" is still expected as "/tmp/root", and "--platform-root / --system" still yields an empty platform root. The loop body that compares fields stays as it is. After the rewrite, each case should still check the same outcome, so the test pins down exactly what it did before.